The resistive-wall point wakes (longitudinal and transverse) only switch to their long-range asymptotic forms at x = (|s|/s0)^3 = 4e6, about 159 decay lengths, because the leading term alone is too inaccurate any closer (still 2e-3 off at ten decay lengths). Up to that point every evaluation goes through quadrature, and the switch leaves a jump of up to about 1e-6. I want the far-range forms accurate enough to take over much closer to the source, with the wakes continuous across the switch to well below 1e-6. The J and L helper integrals should switch at the same point and keep matching accuracy.

Today `w_long` and `w_transv` compute x = -s^3 / s0^3 and, when x exceeds `asymptotic_x` = 4e6, return only the leading term of the long-range expansion: -1 / (sqrt(x) b^2 long_tail_norm) for the longitudinal wake and the matching sqrt(-sigma s) form for the transverse one. Below that they evaluate the oscillating exp(-tau) term plus a kernel integral by quadrature. `J_integral` and `L_integral` always use quadrature, split at tau = 1. The threshold is that far out only because the first dropped terms of the expansion of 1 / (t^6 + 8), 105/(64x) and 15/(64x), must fall below 1e-6. So quadrature runs out to about 159 decay lengths, and the two branches still disagree by up to that much at the switch.

The fix is to keep more terms of the same expansion. Expanding 1 / (t^6 + 8) in powers of 1/8 and integrating against the kernels gives the correction factors 1 - c1/x + c2/x^2. For the longitudinal wake the coefficients are Gamma(3/2 + 3k) / Gamma(3/2) / 8^k, and for the transverse one Gamma(1/2 + 3k) / Gamma(1/2) / 8^k. I check the first ones by hand: (7/2)(5/2)(3/2)/8 = 1.640625, and (5/2)(3/2)(1/2)/8 = 0.234375. These agree with the 105/64 and 15/64 already quoted in the comment. The second coefficients are 32.991943359375 and 2.537841796875. With two terms kept, the leftover is of order 2.5e3/x^3 and 67/x^3. The oscillating part exp(-|s|/s0) is about 1e-11 at 25 decay lengths. At x = 15625 all of this is under 1e-8, so I can pull the threshold in to 15625, which is 25 decay lengths. I prefer this to tuning the quadrature or adding a third branch. It is closed-form, cheap and uniformly accurate from 25 decay lengths on, and the comment should record the bound and why.

`J_integral` and `L_integral` should stop at the same place. A small `far_tail(tau)` predicate, tau^3 > `asymptotic_x`, keeps the criterion in one spot. Beyond it, J becomes sqrt(pi) sqrt(tau)/8 - sqrt2 pi/48 plus one eighth of the remaining t^4 integral, taken from two expansion terms: (3 sqrt(pi)/64) tau^(-5/2) (1 - 315/(64 tau^3)). L becomes its polynomial part in tau^(3/2) and tau minus I_L/8, with I_L = (sqrt(pi)/32) tau^(-3/2) (1 - 105/(64 tau^3)). The relative errors are 165/tau^6 and 33/tau^6, about 1e-6 of remainders that are themselves about 1e-6 of J and L at tau = 25. So the total is far below what matters, and no quadrature runs past the switch.

On edge cases, the asymptotic branch needs x > 15625, which only holds for s < 0 (behind the source). s == 0 and positive s stay on the existing paths, including the halving at s == 0. A NaN s or tau fails the comparison and falls through as before. Negative tau gives a negative cube, so `far_tail` is false there. The comparison is strict, so x exactly 15625 still goes through quadrature.

Nothing else should need changing. `long_tail_norm` and `transv_tail_norm` stay as they are, and the factors only multiply them. Any callers relying on the old 4e6 threshold would probably only see better continuity, but that is worth a quick check.

Tests should pin continuity. I would evaluate `w_long` and `w_transv` just below and just above x = 15625 and require relative agreement to about 1e-8. The same goes for `J_integral` and `L_integral` on either side of tau = 25. Spot checks against quadrature at a few larger distances, say tau = 40 or 100, would confirm the expansions do not drift.